The two playthrough scripts, first run and return run, start the game and then just close the window, while their descriptions claim much more. Whoever reads a run's log or console output should see plainly which stages of each playthrough are not played yet, so the gap is visible and not mistaken for coverage.

Today WriteFirstRun calls Start and then CloseWindow straight away. WriteReturnRun does the same after registering its after-exit check for profiles.xml. Nothing in either script says that the splash screens, the menus, the levels, the shop or the options dialog are skipped. A passing run therefore looks like a full playthrough. I add a Driver::NotPlayed step that takes a free-text list of stages. It runs as an ordinary script step through mScript.Do, so the step's name goes into the script log, and it also prints a line to stderr tagged with the config name.

I choose a script step over a comment in the source because the gap has to show up at run time, where people actually look. Each script puts it just before CloseWindow, so the order of steps stays honest. The profiles.xml after-exit check is unchanged. A test should check two things. First, each run prints "not played yet:" followed by its own stage list. Second, the run still closes cleanly, since the step does nothing else.